For grades 五/六, the statement still lists 伤残津贴 when the employer has already given the worker suitable work, although Art. 36(二) pays it only when no work could be arranged. On death, the note that 伤残津贴 and 生活护理费 stop should follow the 生活护理等级 that the user entered.

In make_statement, the loop over classic items drops the allowance row when the topped-up allowance replaces it, when c.allowance_ended is set, or when the worker died. Being placed in suitable work does not drop it, so a grade 五/六 worker with work arranged still gets a monthly 伤残津贴 line. I'll add c.suitable_work to that skip condition. The claim builder resets claim_.suitable_work at the start of each build. The 已安排适当工作 field is read only for 五/六, so the flag can't leak into other grades. I use the claim's flag, not the raw v.suitable_work, so the builder stays the one place that decides what the claim holds. I still need to check that the builder sets this flag only for 是.

The death note in statement_notes is gated on b.nursing > 0. 生活护理费 now comes from the new care_level field, which the relation-end note also switches to. So I'll gate the death note on v.care_level > 0 too, keeping the grade one-to-六 allowance branch as it is.

Tests should cover these cases. Grade 五 with 是 has no allowance row. Grade 五 with 否 or blank keeps the row. A death with a care level gets the stop note.